The asset reader takes an option to fill either every column or only the columns the checks read. The narrow read is also done by the walk over assets by "YRPIS" date. The option probably has no remaining callers, but it still widens the constructor and adds a branch to every row. The reader should always return full rows, with paging and filtering unchanged, so its interface is simpler and harder to misuse.

Today `AssetReader` takes an `AssetColumns` value. It uses that value to choose between `assetSelectList()` and `checkSelectList()` when it builds its query. It stores the value in `columns_`, and `next` tests it for every row to pick `readRow` or `readCheckRow`. Rows read with `Checks` are only partly filled. Nothing in the reader's type tells the caller which kind of rows they hold, so a caller could read fields that were never filled. Callers probably use only the full path now, since the walk over the "YRPIS" range already gives the narrow read. I will drop the enum and the member, always select `assetSelectList()`, and always call `readRow`. The paging on `rowid > ?`, the `LIMIT`, the unary-plus company condition and the optional filter stay as they are. The visit function's comment refers to `AssetColumns::Checks`, so I will reword it to explain the narrow decoding directly.

`pageSize` moves from sixth to fifth parameter. Any call that passes a column choice stops compiling, because the enum is gone. An int cannot silently convert to a scoped enum, so no call can change meaning quietly. I still need to check whether `checkSelectList` and `readCheckRow` have any use other than the date walk. A test should pin down two things: reader pages return fully filled `Asset` rows, and filtered reads across several pages still resume after the last `rowId`.